The manager's audition has no home for its sound playback. The folder-dependency rules admit no folder where a player interface and its Qt Multimedia backend can live, so putting that code anywhere breaks the layering checks. The playback code needs its own standalone folder, usable by the view and app layers, so that auditioning samples can be built without pulling audio concerns into unrelated layers.

The kRules table lists, for each folder, the other folders it may depend on. It probably drives a check that rejects any include crossing a boundary the table does not permit. Today manager/view may reach device, document, wave, files, form, ui, devlib and the platform folders, and manager/app may reach the same set plus view. Nothing in that set fits audio playback. Putting a player interface in manager/ui or manager/wave would tie Qt Multimedia to layers that have no reason to know about sound.

I'll add a manager/audition rule with an empty dependency list. The player interface and its Qt Multimedia side then depend on no other project folder, not even platform/shared. I'll put it near manager/form, since both are low-level folders, and add a comment saying what it holds. Then I'll list manager/audition first in the allowed sets of manager/view and manager/app, because those are the layers that start auditions. The audition sources themselves still need writing. The test should confirm that view and app may include audition, and that audition including anything else in the project, such as platform/shared or manager/wave, gets flagged.